Two test files each keep their own private copy of a helper that runs a poppler tool and returns its output. One calls it `poppler`, the other calls it `popplerOutput`. The copies should become one shared helper, so that a fix to how the tools are run applies to every test.

Today this test file defines `poppler` in its anonymous namespace. The helper looks up the tool with `QStandardPaths::findExecutable`. If the tool is missing it returns a null QString, and callers treat that as "not installed" and skip their checks. Otherwise it runs the tool and waits up to 30000 ms. On a timeout or a nonzero exit code it returns "<tool failed>", and on success it returns stdout decoded as UTF-8. The PDF test has the same body under the name `popplerOutput`. Two copies will drift apart.

I am moving the helper into a shared test-support header under the `kestrana::test` namespace and pulling it in with a using-declaration. The existing call sites in this file then compile unchanged. The PDF test's calls get renamed to `poppler`. The null-versus-failed distinction has to survive exactly, because the skip logic depends on it. I should also check whether the QProcess and QStandardPaths includes are still needed here. Existing tests cover this, since the behaviour does not change.